The FTP link service, used by the web browser for ftp: addresses and FTP downloads, needs somewhere to put downloaded data before it is handed on. There is no shared way today to make a temporary file under the user's home directory. Each new file must be unique, must never reuse an existing file or link, and must be readable only by its owner.

Today this home-directory file module offers atomic writes (AfxWriteFileAtomic, CAtomicFileWriter) and AfxRestrictToOwner. It has nothing for scratch files. The FTP session now being wired into CShellServices through createFtpLinkSession will probably need to spool transfers to disk. I want a "tmp" directory inside AfxGetHomeDir(), made by MakeDirs with mode 0700. When it cannot be made, the caller gets an empty string. I also want a creator that builds a template of the prefix, "XXXXXX", and the extension, and hands it to mkostemps with the suffix length and O_CLOEXEC.

The other obvious route is to make a name and then open it, or to create the file and fix its rights afterwards with AfxRestrictToOwner. I reject both. mkostemps already opens with O_CREAT | O_EXCL and mode 0600, so no existing file or link is ever opened and there is no window where the file has wider rights. I close the descriptor and return only the path. A null or empty pszDir falls back to the temp dir, and a null prefix or extension counts as empty. On failure, strPath must stay unchanged. The test should check these cases. Two calls give distinct names in home/tmp/ of the expected length and prefix, each empty with mode 0600, and the directory is 0700. A pszDir that names a plain file returns FALSE and leaves the output string alone.